The idle cycle can rest too early. When a captured block clips at full gain, one pass switches to reduced gain, but only a later pass on that same block reads it with the new factors and ranges. If the cycle stops between those two passes, the readouts, the overload warning and the screen stay stale until some other event arrives. Separately, an input that is briefly busy, for example just after another program has released it, can cost the capture of the whole pass. The cycle should rest only once nothing would change any more, and a momentarily busy input should not waste a pass.

The existing idle-cycle tests check that the cycle settles to a few passes and then waits, and that an input which cannot open is retried without pause. None of them checks what the window shows at the moment the cycle decides to rest. The gain switch breaks that assumption. A pass that sees a clipping block sets `reducedGain` and displays what it derived with the old factors. The block is still there, and re-reading it under reduced gain would give different numbers. If "nothing new arrived" is the only condition for resting, the window freezes on a reading that one more pass would correct.

I want the resting condition to mean that another pass with no new block would show the same thing. That is stronger than "no block arrived" and weaker than "keep spinning", and it matches what a user sees. I prefer to tie rest to a pass having changed nothing over adding a special extra pass after a gain switch. A special case covers this one path, while the general rule also covers any other state change that feeds back into the display. Where exactly the cycle records "this pass changed something" still needs a look in the idle-cycle and form code.

For the busy input, a single refusal (`error::allocated`) is the usual case when another program has just let go of the device. Trying the open once more within the same pass is cheap and keeps that pass's capture. A hard failure still falls back on the existing retry across passes. I would bound this to one extra attempt per pass, not loop, so that a device that stays busy does not stall the idle handler.

Tests should pin both behaviours down. For the first, I compare everything the user sees: the four readouts in `Edit1`, `Edit4`, `Edit8` and `Edit12`, whether `Panel2` (the overload warning) is visible, and the canvas image. I use the `testcard::BenchWindow` with a plain `R=10` circuit and a manual clock. I set `generator1Amplitude` to 20000, which the comment puts at 671 mV and so clips at full gain. I settle the output, run one pass to start a capture, and advance 16000 samples so its two blocks arrive. At that point `reducedGain` is still 0. I then wait for `idleCycle().waiting()` and require that `reducedGain` became 1. I snapshot what is shown, run three more passes, and expect the readouts, overload flag and screen image to be identical. If the cycle rested one pass too early, the extra passes would change the picture.

For the second test, I subclass `BenchSoundCard` with an `openInput` override that refuses exactly once when armed and counts its refusals. I install it before building the form, let the start-up capture record its two blocks and close, then arm the refusal. I call `MyIdleEvent` directly so the test measures exactly one pass. After that pass there should be one refusal and the device should be open. The form has to be destroyed and the deferred deletes flushed before the installed card goes away, so the test does that explicitly at the end.

One edge case is the very first pass, where no block exists yet. Another is that the canvas image comparison relies on drawing being deterministic. The manual clock should guarantee that, because no block arrives during the extra passes. I also unwrap the `<< periodic` assertion in the existing waiting test onto one line, which is purely cosmetic.